Two keyboard annoyances in the dialogs. First, the two-sequence comparison input dialog and the editor's statistics window ignore Escape, while the other small windows and help windows close on it. Second, pressing Tab in the merge window's ID list box or in either sequence box of the two-sequence comparison input types a tab character into the text instead of moving focus to the next control. A tab is never part of an ID or a sequence, so it only corrupts the input and traps keyboard users. Escape should close these two windows, and Tab and Shift+Tab should move focus out of and back into those boxes.

Today the Escape test covers News, About, Citation, Setting, the two help windows and the Primer3 licence window, and each of those presumably already opts into the common dialog key handling. The Cmp2SeqInputDialog and StatisticWindow constructors do not do this, so Escape has no effect on them. The fix I'm planning is to call UseDialogKeys(this) in both constructors, in the same way the other windows presumably already do. In StatisticWindow the call has to come before the early return taken when there is no editor. Otherwise a window with no editor would not get the keys.

The Tab problem comes from QPlainTextEdit's default behaviour, which inserts a tab character on Tab. In Qt the intended way to change this is setTabChangesFocus(true). I'll set it on names_ in MergeWindow and on each box made in the Cmp2SeqInputDialog loop, so both comparison boxes are covered. I prefer this to an event filter or to overriding keyPressEvent. It is one property, Backtab keeps working through normal focus traversal, and the dialog key helper stays out of per-widget text behaviour. I'll leave other plain text edits alone, such as the merge results log, because tabs could be legitimate there or the control is read-only.

For tests, I'll add Cmp2SeqInput and EditorWindowTitle::Statistic to the list of titles that Escape closes. A new test will open Merge and Cmp2SeqInput non-modally and activate the window, then wait until it is really active so that focus changes are real. For each named box it types "seq1", presses Tab, and checks three things: the text is still exactly "seq1" with no tab added, focus has left the box, and Shift+Tab from the newly focused widget brings focus back to the box. At the end it closes the window and checks that it really closed. The test looks up the boxes by object name, so it depends on the names 编辑框_merge_IDlist, 编辑框1 and 编辑框2 staying stable. The test file also needs the QPlainTextEdit include.

There is one edge case. If a box were the last widget in the focus chain, Tab would wrap around, but focus still leaves the box, so the assertion holds either way.